When a Talvek is landed and releases its payload (J) or separates its modules (Ctrl+J), the new vessels are placed with the offsets and speeds the Talvek gives them in flight. A satellite released on the ground drops, reports a touchdown and then a landing, and its saved position need not match where it came from. Vessels made this way should appear already landed where the Talvek stands, with its heading, resting on their own touchdown points. They should raise no touchdown or landing events, and the release should not move the Talvek.

Today the only ground case covered is the J release. That check expects the satellite to fall: a "Sat1 touchdown" event with a negative speed, then "Sat1 landed", and an altitude near 0.5 m with a 0.01 tolerance. So the Talvek probably spawns its payload and modules the same way whether it is flying or standing. It uses a free-flight state built from its own position and velocity plus an offset and separation speed, and then lets the ground contact sort it out. On the ground that gives a short fall and a bounce, and the final position and heading are whatever the contact settles to.

The fix I want is for a landed Talvek to create these vessels with a landed status. The placement is longitude, latitude and heading in vdata[0], so the host puts each vessel on its touchdown points at the Talvek's spot. I considered keeping the free-flight spawn and just zeroing the relative speed and offset at ground level. That would still leave the new vessel settling through the contact model, so the touchdown events and small drift would remain, and the resting height would depend on the step size. A landed creation states the intent directly.

That needs the host's oapiCreateVessel to take landed states properly. Right now it rejects a vessel if rpos, rvel, vrot or arot is not finite, yet a landed status reads only vdata[0]. So for a landed status it should check vdata[0] for finiteness instead, and leave the unused vectors alone. It should also decline a landed latitude whose magnitude exceeds π/2 and warn, the same way POS in a scenario is treated. Fuel and engine levels stay checked as before.

Creating vessels while landed has a side issue. The host may hand a new vessel the handle of a deleted one, and the parachute a Talvek drops is also a landed vessel in ground contact. If a newcomer lands on the chute's old handle, the Talvek must not delete it, touch it, or save it as CHUTE_VESSEL. The Descent tests should cover this with a host that reuses handles, over a few newcomers whose name or class differs from the chute's. Only a vessel with the chute's own name and class would pass for it.

For the flight-level test, I'll turn the single J case into a parameterised suite over J and Ctrl+J. The Ctrl+J case expects TalvekOrbitMod (tlvorbit) and TalvekServiceMod (tlvservice). I'll set HEADING to 30 rather than 0, so a dropped or wrongly converted heading shows up. I'll also run only to 5 s, since nothing should need time to settle.

For each spawned vessel, the test should check:
- a "created" event naming its class;
- no "touchdown" or "landed" event;
- saved STATUS "Landed Earth", POS "10.0000000 45.0000000" and HEADING "30.00";
- a dumped status of "landed";
- an altitude within 1e-6 of its resting height: 0.5 for Sat1, 1.62 for the orbit module, 1.6 for the service module.

That tight tolerance is what proves the vessel was placed rather than dropped. For J, the saved Talvek POS must also stay at 10 45, so the release does not push it.